Writing a TIFF page with a row-coded compression (LZW, PackBits, the CCITT schemes) codes every strip one after another on a single thread, so large multi-strip pages are slow to save. The strips of a page should be coded in parallel on the available cores. The file must stay byte for byte the same as a single-threaded write. Callers that already write pages side by side need a way to limit or restore the thread count.

Separately, a page whose strips come already coded, for example when copying a losslessly compressed page from another TIFF, should be written from those bytes without rebuilding its rows.

Today WriteTIFFStrips takes the stream, the bitmap W, the directory builder, progress and the write vars. It encodes every row in order and then adds RowsPerStrip, StripOffsets and StripByteCounts. Each strip of a row-coded compression is independent, so several workers can each code a strip into a memory buffer. The calling thread then hands the buffers to the file in strip order. That keeps the output identical and keeps stream access on one thread. Workers should run only a few strips ahead of the writer, so memory stays at a few strips rather than the whole page. Rows can only be packed concurrently when the pixels, and the alpha plane if there is one, live in memory, and when no shared lookup state is involved. The quantizer and the CMYK and Lab colour conversions are such shared state, so those cases stay on a single thread.

The thread count is process-wide, exposed through SetTIFFStripThreads and TIFFStripThreads. A value of 0 means one thread per core, and callers that already run pages side by side pass 1. To support page copying, WriteTIFFStrips gains an optional TTIFFCodedStrips holding rows-per-strip and the coded strips. EncodeTIFFStrips fills that structure with exactly the bytes the writer would write. It returns false, with the aborting flag set, when W cannot be coded, and also for Compression 6. On the writer side, WritePageBody passes the coded strips through. FinishPlan must skip the CCITT inversion copy when the plan is a copy. Tests should compare files written with 1 and 4 threads across LZW, PackBits and the G3, G4 and CCITT 1D schemes with varying strip counts, including the default strip count. They should also check that a stream which stops accepting bytes still refuses the page.